Controls whose layout rectangle has no area (zero or negative width or height) currently draw nothing at all. That breaks layouts that give a picture, picture button, static text, text field, caption button or scrolling list only a position and leave the size empty: the element silently disappears. Such a control should still draw, with its picture or text starting at the rectangle's x and y. The existing cutting of oversized rectangles to the screen size must stay, because some kinds build a picture of their rectangle's size.

Right now every control's Draw in this file checks HasArea(), a protected helper on Control that returns !rect_.IsEmpty(). PictureButton, TextButton, PictureControl, StaticTextControl, TextField and CaptionButton all skip their drawing when the rectangle is empty. ScrollingList::Draw does the same, and the header comment on Control's constructor says that a rectangle without area gives a control that draws nothing. Separately, CutToScreen clamps width and height to between zero and the screen's size, so a constructed control never holds a negative size.

The trouble is that for most of these kinds the rectangle's size is not what they draw at. PictureControl and PictureButton place a bitmap of its own size at rect_.x and rect_.y, the text button and static text wrap their labels in the rectangle, the text field starts its text just inside the rectangle's corner, and the caption button centres its caption in the rectangle. An empty rectangle is therefore a reasonable way for a layout to say "put it here", and suppressing the draw throws away a visible element. The fix is to remove the HasArea() condition from each Draw and keep only visible_ and the non-empty text or caption checks, then delete HasArea() from Control, since nothing else should rely on it. ScrollingList's guard goes too, leaving visible_ and GetRowCount() > 0; DrawRows already uses std::max(GetRowPitch(), 1).

I am not replacing the check with some smaller minimum size or an automatic resize to the picture's dimensions, because the position is all that matters for placing. The one risk is the kinds that build a picture of their rectangle's size, the text field background and the caption button frame. CutToScreen already stops a damaged layout from asking for a picture of up to 32767 by 32767 pixels, so I will spell that out in its comment, because it now carries the whole burden. For a zero size, the background or frame is probably never made and stays null; I still need to check that PlacePicture tolerates a null bitmap and that wrapped or centred text in a zero-width rectangle behaves sensibly instead of looping or dividing by the width.

The Control header comment should now say that a control without area still draws at its x and y.

The test for oversized and empty rectangles should keep asserting that a 100000-square text field is cut to 640 by 480 and that a negative width becomes 0. It should then draw into a real layer and check placement. A PictureControl with a zero rectangle places its picture at its x and y. A PictureButton with zero width places its normal picture at its corner. A StaticTextControl with zero size adds at least one image whose first entry sits at its x and y. The zero-sized TextField and CaptionButton should draw without creating a sized picture. The layer must be destroyed before the pictures it refers to.